When the error reporter is started with `-attach -pid` for a program that has already ended, it treats this as its own failure. A worker with nothing to do often exits before its reporter attaches, and today that attach is counted as an error, and the reporter may log an error or "no report". The forced-report mode has the same gap: its second attachment can find the client already gone. Either way, the counters fill with noise that hides real faults. The reporter should end quietly with exit code 0 in these cases, counting and reporting nothing. This should hold whether the ended program is an unreaped zombie or fully gone. A process that genuinely may not be traced must still count as a failed attach.

Today the process monitor counts every failed attach the same way. Its test attaches to a pid that cannot exist and expects one "1001_3" entry, which is ESRCH. So a target that simply exited first shows up as a reporter failure. The client-modes test works around this: for the "forced" mode it skips the empty-counters check, because the forced report's second attachment may find the client gone. Both are the same case, a program ending before the attach, and neither is a failure.

I want the monitor to tell the two reasons for a failed attach apart. A target that is gone, or that has already ended, sets a flag that it ended before the attach, and nothing is counted. A target that refuses tracing is still counted. In the monitor test that case is a client its own reporter already traces, and it should give "1001_1", EPERM. Keying only on ESRCH is not enough. A zombie still has its pid, so the attach probably fails with another errno than ESRCH, maybe EPERM. I need to check the target's state rather than trust the errno alone, so that a zombie is not counted as untraceable. The reporter's top level then has to read that flag and exit 0 without an error line or a "no report" message.

With that, the client-modes test can drop its forced-mode exception and expect empty counters in every mode. The comment there should say that a second attachment finding the client gone is not the reporter's failure.

The new reporter-process test should cover both shapes of an ended program. It starts /bin/true and waits for it with waitid. For the zombie case it passes WNOWAIT so the process stays unreaped, and for the gone case it lets waitid reap it. Then it runs the reporter with `-attach -pid`, with a 60-second limit. It checks for exit code 0, no " ERR " and no "no report" in stderr, and empty counters. For the zombie it must reap the child afterwards with waitpid so nothing leaks into later tests. It probably needs the child-process support header for RunProgram.